Every game engine reads and writes the shared game state as loose inherited fields: the player list, whose turn it is, lives, scores, the status message, the finished flag and the "starting wheel is spinning" flag. Each engine's own state is likewise mixed in with its timers and helpers. This makes it hard to treat a game's state as one thing that can be handled, copied or checked as a whole. The shared state should be held together as a single unit, with each engine's own state kept apart from its machinery. Game behaviour and every player-facing message must stay exactly as they are.

The letter-game engine uses fields it inherits from `OyunMotoru` directly. The constructor fills `_can` with `ayar("can", 3)`. `_baslat` ends the game with `kelime_oyunlari::oyuncuYok` when `_oyuncular` is empty, or with the caller's message when there is no first word. `gonder`, `pas`, `siraVer` and `_botHamle` guard on `_bitti`, `_carkAktif` and `_sira`. `pas` decrements `_can` for the seat that passes and counts how many seats still have at least one life. The sword and dice and memory engines touch the same fields the same way, and they also use `_puan`.

The difficulty is that this common state is not a thing in its own right. It is a handful of protected members sitting beside the base class's timers, callbacks and settings. Any wish to take the state as a whole, whether to copy it, compare it or restore it, means listing each field by hand in every engine. I will gather these fields into one member of the base class, and I will split each engine's own state into a separate base it inherits from. The sword engine gets its mode and joker counts from such a base, and the dice engine gets its board type, positions and waits. The fields get short names inside the group: `oyuncular`, `sira`, `can`, `puan`, `mesaj`, `bitti`, and `cark` in place of `_carkAktif`.

I considered putting getters and setters on `OyunMotoru` instead. That would bloat the base class and turn simple writes like `--_can[i]` into awkward calls, and it still would not give me one object that holds the state. A plain aggregate keeps every access a field access, so in this file the work is a mechanical rename. No control flow changes.

Order of initialisation needs care in the other engines. Once vectors such as `_jokerHak`, `_konum` and `_bekle` live in a state base, the derived constructor's initialiser list can no longer size them from the player count. They have to be assigned in the constructor body after `OyunMotoru` has taken the players. The members that stay on the engine itself, like `_denemeHak`, `_botZamanlayicilar` and `_tahta`, can still be initialised in the list. In this file the `std::fill` over lives already runs in the body. It probably relies on the base having sized the lives vector to the player count, and I should confirm that still holds once the vector sits inside the group. The empty-player path in `_baslat` has to keep reading the same list it read before.

Beyond the engines, the base class helpers `elendi`, `gecerliKoltuk`, `botMu`, `siraBaslat`, `carkBaslat`, `oyunuBitir` and `sonrakiOyuncu` must read and write the grouped fields. Any JSON or UI code that reached for the old names also needs a look. Nothing outside the engines should have to change its view of the game.

Tests should pin down unchanged behaviour. `gonder` must answer "Başlayan oyuncu belirleniyor…" while the wheel spins, "Oyun bitti." after the end, and "Şimdi sıra robotta." on a bot's turn, checked in that order. `pas` must take one life and end the game when at most one seat remains alive. `siraVer` must be ignored when the game is over, when the wheel is spinning, or when the target seat is eliminated. Construction must give every seat the configured number of lives, or 3 when the setting is absent. With no players, the game must end with the no-player message.